When the tree folder reads ahead under a level, each list role and each reference attribute of the typed classes is read on its own. Bundle entries, their Ispec links and the other kinds each cost a separate read per session. A deep tree therefore needs many round trips where one per session would do. I want these reads of one level asked together, with each still counted as a list read of its own operation and each answer returned in the order asked. The store should also be able to prepare the next branches in order and drop what goes unused.

Today `MembersOf` takes one vector of objects and one role. It enters "PxObject::GetMembers" for each object, groups the objects by session, and builds one `PxListRead` per link core for that single role. `VqsTreeFolder::ReadListsAhead` and `ReadReferencesAhead` take the owners and a callback such as `IspecBundleDataOf` or `IspecInformationsOf`. Each call is one read, so a level that needs several roles pays for one read per role per session. The cost comes from the shape of the interface, not from the store: nothing lets a caller hand over more than one role at a time.

Calling the callbacks one after another is exactly what happens now, so that does not help. I will make the entry point take a list of requests instead. A `MembersAsked` names its operation, objects and role, and can force the members' attributes to come with them. A `ReferencesAsked` does the same for an attribute. Privately, `MembersOfEach` groups every object of every entry by session and keeps one role request per entry, each with its own list reads per link core, so there is one read per session. `MembersOf` becomes a wrapper around a single entry with a null operation, so its behaviour should stay as it is. `ReadMembersOfEach` and `ReadObjectsOfEach` add the counting per operation. `ReferencesOf` gives the referred oid for each object, reading together those not buffered, so the presence check for all entries can be asked at once. I am also adding `AskBranchesAheadOf` and `DropBranchesAheadOf`, which pass chunk order to `PxStore::AskBranchesAhead` and forget leftovers; the drop must not throw.

There are several edge cases. A null role becomes the empty string. Two entries with the same role stay separate, because roles are keyed by entry index, which keeps answers and counting apart. On the folder side, entries with no objects are taken out before the read and their places are kept, so each is answered with an empty list and the positions still line up. `withAttributes` is set per entry, not per call.

Beyond this header, I need the implementations, the rewritten `ReadListsAhead` and `ReadReferencesAhead` taking vectors of requests, and `IspecBundleDataAsked` and `IspecInformationsAsked` on the bundle classes. Other typed classes used in `ReadAheadUnder` probably need matching request helpers too; that still needs a look.

Tests should check that several entries across one session produce one read, and that answers come back in entry and object order. Each entry should count as a list read of its operation. Empty entries should yield empty results without a read. `MembersOf` should answer as before.